The wizard has no --help or --version. Anyone who runs it from a shell, a package script or a headless build machine to see its usage or which version is installed gets the window started instead. Where there is no display, it fails at that point. I want quorlane --help to print a short usage text to standard output and quit. The text should say what the wizard does, list its options (including --screenshots DIR [SITE]) and say where the last picked folder is remembered. quorlane --version should print the version and quit. Neither should need a window system.

Today main goes straight from Q_INIT_RESOURCE to constructing QApplication. That needs a platform plugin, so any attempt to answer a command-line question already depends on a display. The only command-line behaviour now is the --screenshots mode, plus whatever Qt itself takes, such as -platform offscreen. So --help and --version have to be answered before QApplication exists. I'll check argv by hand with strcmp, print with fputs or printf, and return 0. I'm not reaching for QCommandLineParser because its help and version handling expects an application object. Putting it in front of Qt would probably also mean teaching it every Qt option it should let through.

I'll only answer when argc is exactly 2. Combined with other arguments, --help falls through to the normal start, which keeps the existing --screenshots handling untouched. The version string should come from the same source the new About box uses, programVersion from the about-box header, so the shell and the dialog cannot disagree. I'll also call setApplicationVersion with it so Qt's own version lookups agree. The help text has to describe the fallback for the remembered folder correctly. That is filepath.txt in the program's folder, or the user's data folder (~/.local/share/Quorlane) when the program's folder can't be written to. This matches what programFolder does, but I should re-read it before writing the sentence.

A test should run the binary with --help and check that it exits 0 and prints the usage line to stdout, with no display available. It should also run --version and check that the output is "quorlane " followed by the same version the About box shows, which is probably QUORLANE_VERSION. A third case, --help plus another argument, should show that it is not answered alone.